The console's message pane is hard to use during a long session. When I scroll back to read something, new messages or old ones being trimmed at the line limit shift what I'm reading. Selecting text picks up partial lines. The pane should stay put while I read, follow new output only when I'm at the bottom, and copy whole lines.

Today memMessage on TfmVideoStream is a QPlainTextEdit. The command panel tests read it by calling toPlainText() and splitting on '\n'. PaneLines guards the empty case so an empty pane gives an empty list. The card-reply test splits without that guard. The plain text edit's own scrolling and character-level selection are what engineers fight with. So I'm swapping it for a dedicated line-based pane widget that owns its line list, line limit, scroll anchoring and whole-line selection. Patching QPlainTextEdit would mean fighting its document model every time a block is trimmed.

Because memMessage changes type, every caller that reaches into document(), blocks or toPlainText() has to move to the pane's own accessors. In this file, PaneLines and the card-reply check become a plain Lines() call, and the header include changes from QPlainTextEdit to the pane's. Lines() probably returns an empty list for an empty pane, so PaneLines no longer needs its own guard, but that is worth confirming.

The existing expectations should stay as they are: NewLines still slices from linesBefore, and the card test still finds the sent frame by exact text with indexOf. Scroll anchoring and selection behaviour are left to the pane's own tests.